When exporting the shown side of a card as a picture, the save dialog should open somewhere sensible rather than in whatever folder the program happened to start from. For a new card, start in the cards folder. For a saved card, start in the card's own folder. Once a picture has been exported, start next time where it went, and fall back to the card's folder if that location no longer exists.

The export controller asks the dialogs layer for a save location, and the request carries a directory. For an unsaved card that directory probably comes out empty or relative, so the dialog lands in the process's working folder. The main window already knows the cards folder (cardFolder_) and whether settings are used (options_.useSettings). "Bild öffnen" has the same need, so I want one start-folder helper shared by the picture open dialog and the export controller. It gets the card folder and a persistence switch from the main window. I don't want the preference order spread through each controller. The order is: the remembered last folder if it still exists, then the current document's folder, then the card folder.

The test has to pin down that order through the fake dialogs' saveRequests. The first request, with no file name, gets the cards path. After setting doc.fileName it gets the document's folder. After an answered save into a temporary folder it gets that folder. Once the temporary folder is destroyed, the remembered folder no longer exists and the request falls back to the document's folder, not to a dead path. Persistence stays off in tests, so runs don't leak into each other.